The main window only plays recordings. The Device menu, the record button and the DVS side panel stay hidden, so a user with a DVS camera plugged in cannot open it, see its live events, or record them from the viewer. The wanted outcome: Device → Open Camera lists the connected cameras and opens the chosen one while the waiting window shows. Play then shows the live stream, record writes it to a file, and the DVS settings panel applies to it. The status bar should also show bandwidth and event rate, including drops. This matters because live capture is the viewer's main reason to exist.

Today the window keeps an integer m_sourceType and wires play and record straight to the recording-driven NrEventProcessor through connectEventProcessor. The header comment says as much: sourceType picks what play and record do, and the buttons for sources that do not exist yet stay hidden. A camera would not fit that without special cases in every slot. Play would mean start streaming, record would mean write to disk, and the camera's state would have to be stopped and released whenever something else opens.

So I want one object per source kind that owns what play and record mean. One is for a recording and one for a live DVS camera. MainWidget holds the current one as m_source, owns it, and lets the slots delegate to it. The alternative the code suggests is to branch on m_sourceType everywhere, and that would spread camera lifetime handling across the widget. A single setSource that stops and releases the old source before taking the new one, which may be null, keeps that handling in one place. The destructor has to delete m_source before m_eventProcessor, because a live stream still pushes into the processor and must stop before the processor is joined.

The new pieces in the header are these. slotOpenCamera is public so the Device menu and tests can trigger it. initDeviceMenu builds that menu. openDvsCamera(serial) opens the chosen camera on a worker thread behind the waiting window and returns success. on_pb_record_clicked handles the record button. A SidebarDvsSettingUI is created hidden next to the camera sidebar and bound to the open camera through bindDvsSidebar, with accessors for tests. on_pb_fold_dvs_setting_clicked joins the existing group logic so only one panel shows at a time. on_pb_fold_setting_clicked must now hide the DVS panel and show the camera panel. m_dvsBatchInterval follows the cumulative-time setting so the camera batches events at the same interval the view accumulates them. m_statusParts holds the four status-bar parts (tip, bandwidth, event rate with drops, spare), and updateStatusBarInfo joins them, so a tip does not wipe the rate display. The Device menu button comes out of the always-hidden set. The record button and DVS fold button stay hidden until a camera is open. Tools, viewer type and APS stay hidden.

Edge cases: a dialog that is cancelled or has no row selected must leave the current source alone. A failed open must not leave a half-made source behind. A lost connection mid-stream should stop play and record cleanly and post an error tip through signalShowLeftBottomTips. Opening a recording after a camera has to stop the camera first.

Tests should drive Device → Open Camera against simulated cameras, with execDialog and chooseRecordingFile overridden to pick a serial and a file. They should check that live frames appear, that a hand recording produces a file whose event count is non-zero, that the DVS panel toggles as a group with the camera panel, and that a lost connection surfaces as an error tip.